The "Warning" and "Error" captions on numbered message boxes are hard-coded in English. Under a translated user interface they still appear in English next to translated text. They should be shown in the user's language, the same as the rest of the application's visible strings.

Today numberedMessageCaption picks the caption from the icon bits of style. For MessageWarning it returns the literal "Warning", and for MessageError it returns "Error". In every other case it falls back to Application::instance().title(). The two literals never pass through any translation lookup, so a localized build still shows them in English. The rest of the application now tags its user-visible strings with QUARRY_TR and resolves them through resources::translated, using a context name such as "Kit" for the shared GUI layer. The runtime error caption is handled the same way, so these captions should follow that scheme instead of getting their own table.

I mark each literal with QUARRY_TR under the "Kit" context so that extraction finds it. I then look it up with resources::translated and copy the result into a std::string, because resources::translated returns a std::string_view. This needs the Translatable and Translation headers. The application-title fallback stays as it is. A test should check two things: with no translation loaded, the warning and error styles still give "Warning" and "Error"; and with a "Kit" catalogue loaded, they give the translated text.